The functions that write tracked-thread records, fixed records and the dat copy report failure, or in StoreDatCopy's case report nothing at all, and almost every caller ignores the result. When a write fails, for example because the disk is full or the file is locked, the failure is silent. A visit looks complete when its record or cached dat never reached the disk, and nothing explains it later. I want every failed write of a record or a dat copy to be noticed and logged by its caller. I also want the compiler to catch any new call that drops the result.

These declarations return bool from WriteTrackedRecord, WriteTrackedHeader, WriteTrackedHeaderOnly, AppendTrackedBody and WriteFixedRecord, but nothing forces a caller to look at it. The patrol code, registration and the benchmarks all call them as plain statements. StoreDatCopy is worse: it returns void. Its append branch ignores what WriteDataFile reports, and its replace branch writes through WriteDataFile with mode 0, so a short or failed write of the cached dat is invisible. The dat copy is only a cache, so a lost write costs a download of the whole dat, or of what the copy lacks, next visit rather than data. A lost record write is more serious, because the tracked state silently goes stale.

My plan is to mark every one of these writers [[nodiscard]] in the header. That way the compiler points out each call that ignores the result, now and in future. StoreDatCopy will return bool. In the append case it succeeds when kept already equals the dat's size, since nothing is left to write, or when WriteDataFile reports exactly dat.size() - kept bytes written. In the other case I'll use ReplaceDataFile and return its result. That also gives the whole-file path replace semantics instead of a truncating write. I'll update the comment to say what false means for the next visit.

The callers then need handling. StoreReadTick, StoreConversion, RecordChosenFolder and both registration paths will log through LogFileFailure, with one message for record writes and another for dat copy writes. In StoreConversion the existing fallback must stay: when the record is not in shape, or the append fails, a whole WriteTrackedRecord is tried. Only a failure of that fallback gets logged, so the condition chains the two. In registration the .sure write and the .cch write can share one log line. The benchmarks can't ignore the result either, so their setup writes go through a Require helper that stops the run instead of timing a broken fixture. I still need to check DeleteTrackedRecord and any other callers the compiler turns up.

Tests should pin down StoreDatCopy's return value. It should be true when kept equals the dat's size and nothing is appended, true after a correct append or replace, and false when the append writes short or the replace fails. A record write that fails in StoreConversion's fallback should produce a log entry, and a failed append that the fallback rescues should not. Building with warnings as errors will confirm that no ignored call is left.